Two problems with MP3 music on the OpenAL output. When the output goes away mid-game (the sound server ends, the card is unplugged), the music player keeps trying to feed and restart a stream nobody can hear. It should stop for good at the position it had reached. Also, genuine MP3 files with a damaged header among their first frames are rejected as not being MP3 at all. They should play.

Right now the feeding thread calls Feed with the lock held. Feed takes back played buffers, refills them, and restarts the source after a gap. Once the output is lost, OpenAL Soft stops every source and counts every queued buffer as played. So Feed probably keeps refilling and restarting, racing through the file while the position runs ahead. My plan is a lost_ flag and an OutputLost check under the lock, asked from Feed and probably backed by AlContext::Connected. The first time it sees the loss, it empties the stream, and from then on Feed does nothing. Close resets lost_ so a new file starts clean. The header comment has to state that the player stops where it was. A test should cut the connection and check that the position stays fixed and no buffers are queued again.

Detection goes through StartsWithFrames. It adds MPG123_NO_RESYNC and needs kFramesInARow frames from the start. One damaged header stops the decoder, and a real file fails. Simply allowing resync would let the decoder walk through false headers in PCM data. Instead I keep the strict pass first, still accepting a whole short stream. If that fails, I seek to the start and read again with resync, counting runs of frames that start exactly where the previous one ended, using mpg123_framepos. This pass reads at most kFramesLookedAt frames. Tests should cover a damaged-early MP3 being accepted, PCM being rejected, and a tiny whole MP3 being accepted.